On screens without a compositor, the dictation overlay's transparent window draws as a black 440×120 box around the small card the page renders. The window should instead look like just the card: sized and placed to it, and hidden when the page hides it.

Today ensure_overlay styles the overlay as transparent, places it at overlay_position, and always shows it at the full overlay_width × overlay_height. Without a compositor, whatever the page leaves transparent comes out black. Only the page knows the card's size and whether it is shown, so it has to report them. I'm adding a "dictation_overlay_card" sync command taking shown, width and height, and forwarding it to api::fit_overlay. The command answers a bool so the page knows whether the window follows the card. When it does, the page fills the window edge to edge. Where the screen composites, or there is no window extras at all, the answer is false and nothing changes.

The API side needs the card geometry: centred horizontally, a fixed offset above the bottom, with the size clamped to the window. It also has to cope with the overlay having been closed in the meantime, and it must keep the window hidden until the first report. The command test should check that a headless shell answers "ok false", and that a missing height is rejected.